When a configuration file is opened in the interactive program, unknown or duplicated keys pass silently. Only the headless run reports them. The user should see these notes whenever a configuration is opened, so that mistyped keys are noticed rather than quietly ignored.

Right now Configuration::OpenFile checks that the file exists and calls LoadConfig, then updates the caption, cfgFileAge and lastOpenedFile. It never reports keys that were not read. The only place that reports them is HeadlessRun::applyInputs. It reloads o_.config through IniDocument::Load, passes the result to UnreadConfigurationKeys, and prints each note with say(). An interactive user gets nothing. I want the check in one place that both paths go through, so I am moving it into OpenFile and dropping the headless copy. Otherwise a headless run would probably print the notes twice, assuming it reaches OpenFile; I still need to check that it does.

OpenFile already has the parsed ini, so I can pass it straight to UnreadConfigurationKeys without loading the file again. I keep the same wording as before, ShownText(file) followed by ", " and the note. I join the notes with newlines into a single prompts.showMessage call, so the user gets one dialog and not one per key. If nothing is left unread, no message is shown. The notes are only advisory, so loading still succeeds. A test should open a file with an unknown key and a duplicated key, then check for exactly one message with both notes and confirm the configuration still loads. A clean file should produce no message.